Several tests put a gtest assertion on the same line as a bare `if`, as in `if (flags == kSMFLoadFull) EXPECT_EQ(...)`. This trips style and lint checks and can mislead readers about which statement is guarded. Each guarded assertion should be braced so the guard is explicit and the tests build cleanly under stricter checks.

In the salvage test, the last check compares `eventsPerTrack(*seq)` with {9, 13, 61}, and it runs only when `flags == kSMFLoadFull`. It sits on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that expands into its own statement structure. When it is the unbraced body of an `if`, compilers can warn about ambiguous dangling-else forms, and formatters and linters flag a one-line if body. The same form appears in the lyrics test, where `EXPECT_EQ(textOf(e), "Song")` is guarded by `isMeta(meta::kTrackName)`. I'm fixing both together for consistency.

I'll wrap the assertion body in braces and keep the condition and the expected values exactly as they are, so behaviour does not change. Turning the guard into an assertion on its own, or dropping it, would change what is tested, and I don't want that. Other files probably have the same form and still need a grep. No new test is needed. The existing tests should pass unchanged.